The MP3 bitrate lists in the recorder/ripper settings dialog and the converter window offer all thirteen bitrates at every sample rate. MPEG audio does not allow every bitrate at lower rates, so the bitrate shown can differ from the one the writer actually uses. Each rate should offer only the bitrates it allows.

Right now cbx_mp3bit, cbx_mp3vbrbit, cbx_bit and cbx_vbrbit are filled once from kMp3Bitrates. readSettings then applies the stored index without checking it against the chosen frequency. At 22050 Hz a stored 320 still shows, although the encoder probably uses less. The encoder limits module already answers this through maxMp3Bitrate and nearestMp3SampleRate. So in the encoder tables header I declare a function that counts how many of kMp3Bitrates, starting from the first, fit under that limit. It returns at least one, so a list is never empty. Because the list is cut from the end, an item's index still matches the kMp3Bitrates index. That keeps the stored settings compatible.

Both windows trim or refill their lists whenever the frequency changes. readSettings clamps the stored index, so a value past the end becomes the highest allowed one. The test should check the case of 22050 Hz with a stored index of 12: the list shows nine items with 160 selected. Moving to a higher rate keeps 160. Saving writes 8.